Two bits of this output code are fragile. The JSON writer adds a function's decoded name by emitting a finished object, chopping off its closing brace and appending the extra field. That breaks quietly if the object's format changes. The silenced demangler also swaps the global message hook by hand and puts it back afterwards, and the captured-report helper does the same thing separately. Entries should be built whole, with the decoded name as an optional field, and swapping the hook should be written once and always undone.

At the moment, `Writer` builds each function entry with `Entry(f, true)` and then, when `context_.demangle` is set and `DemangledName` returns something, does `out.pop_back()` to drop the closing `}` before appending `"demangled"` and a new brace. This only works because `Entry` happens to end in exactly one `}` character. I would rather have `Entry` know about the field. It gets an optional `demangled` argument that defaults to empty. It writes the address (when asked), name, signature and size, adds `"demangled"` only when the argument is non-empty, then closes the object. The other callers of `Entry` keep the default and should produce the same output as today. The functions loop passes `DemangledName(f.name)` only when demangling is on, so the empty-result case still leaves the field out.

`DemangledName` saves `msg_hook`, installs `Silent`, calls `demangle`, and restores the hook by hand. Nothing returns between those steps today, but vector allocation can throw, and any early return added later would leave `Silent` installed globally. `CapturedReport` already does the save and restore with a hand-written constructor, destructor and deleted copies. Rather than copy that class's pattern a second time, I'll pull it into one RAII type, `ScopedMsgHook`, that installs a hook and restores the old one on destruction. Both places then use it: `CapturedReport` holds one as a member in place of `saved_`.

Tests should check that a demangled function entry stays well-formed JSON with the new field just before the closing brace. Entries without a demangled name should match the current output. After `DemangledName`, and after a `CapturedReport` goes out of scope, `msg_hook` should be back to whatever it was before.